In the tracking-parameters dialog, the "zone/capture" label in the "Suivi" group is too narrow for its text. It gets cut off, so users cannot read what the field next to it is for. The label should show in full, with nothing overlapping and no need to make the dialog larger.

Today, in CSuiviPrmDialog::createControls, the "zone/capture" label is 36 units wide, starting at x=71. That is probably too narrow for the text in the dialog font. It sits tightly between CadenceEdit, which ends at 68, and CaptureEdit, which starts at 108. The obvious fix is to widen the "Suivi" group and the dialog. That would also mean moving the OK/Cancel buttons and growing the window, so I would rather keep the group at 130 units and find the width inside it.

There is spare margin on the left. I move the "cadence" label and the "Déplac/ maxi" label from x=12 to x=9. I trim "cadence" to 29 units and narrow CadenceEdit to 23 units. That lets "zone/capture" start at 63 with a width of 44, ending at 107, just before CaptureEdit. CaptureEdit gains one unit and MvtMaxEdit follows its label left. Two edge cases need a check: CadenceEdit must still show realistic cadence values after shrinking, and CaptureEdit must still end inside the group's right edge. A test or visual check should confirm that each label renders untruncated and that no controls overlap. It should also confirm that everything stays within the group's 5–135 horizontal span.